Several test suites each build the same scaffolding by hand: a scripted prompter, a fake platform, a fixed clock, a MainState, and often a throwaway temporary directory for data files. In the replace tests, every slot creates its own temporary directory next to the fixture book. This duplication makes tests noisy and inconsistent. The fixtures should own the scratch directory, and the tests should rely on it instead of each making their own.

In the replace tests, the data-driven replace slot, notFound and historyFiles each declare a local QTemporaryDir, build a FixtureBook from kBook and point b.s.dataRootDir at dir.path(). historyFiles then writes the search and replace history files under that root. Other suites repeat the same pattern: the editing Session struct and the sheet-model Fixture hand-assemble prompter, platform, clock and MainState, and the date tests use a Book type. The shared fixture now brings its own temporary directory named tmp, so the fixture book probably carries one as well. The local directory is redundant, and I point dataRootDir at b.tmp.path().

Lifetime is the one edge case to keep in mind. Today the local dir is declared before the book, so it outlives it. With tmp as a member, it lives exactly as long as the fixture, and that fits these tests, which never use the path after the book is gone. I keep each test's own dataRootDir assignment, since the fixture may not set it by default. The editing and list suites need the same rename from dir to tmp. To check the move, the same assertions must still pass: replacement cells, the notFound messages, and the history file contents.